Native publication recovery never rebuilds pages today. The PDF is always a one-page placeholder, and the notes and plain text always report that no page was rebuilt. Pages should be rebuilt from the publication so the PDF shows real pages, and the counts should reflect that.

Right now recover_native holds an empty optional LayoutSummary and writes the placeholder PDF unconditionally. That summary is only counts: a number of pages, undrawable structures and a drawn-picture tally. It can't be drawn. Making it richer would leave two types describing the same layout. So I'll assemble a LayoutDocument from the publication and version, and pass that one object everywhere the summary went: extract_text_flow, append_census, native_integrity_notes, add_census, native_limitations and add_layout_pictures. The page count becomes pages.size(). When a layout exists, write_layout_pdf renders it. Otherwise we keep the placeholder PDF. The layout borrows pictures from the publication, which outlives it, so that ordering has to hold. It is assembled in preview too, so notes match between modes.

While I'm here, I'll replace two_digit_counter with decimal(k, 2), which assumes decimal takes a minimum width; that needs a check. In this test file, layout_of now builds a LayoutDocument by resizing pages to the requested count. The census tests should still check that the rebuilt-page count and the undrawable-structure notes come out the same.